When a download comes from the phone, the file size is read from only three of its four bytes. A file of 16 MiB or more therefore comes down cut, or wrapped down to a tiny size. A second problem is that when the phone sends more data than the size it announced, the extra is quietly dropped and the download still counts as complete.

Wanted: sizes are read in full, and a claimed size that is too large is refused. A reply that carries more data than announced should fail the download, with no file handed out, so a corrupt file is never passed off as whole.

Right now the download reads the size as info[0] | info[1] << 8 | info[2] << 16. The fourth byte is ignored, so 0x01000000 reads as 0 and 0x01100000 as 0x100000. In Store, anything beyond size_ is cut to fit with std::min and thrown away, and the run ends Complete. The old test, DataBeyondTheAnnouncedSizeIsNotStored, even relied on that: announce 20, send 50, get 20 back as a complete file. That is the behaviour I want to reverse.

The fix for the size is to OR in info[3] << 24, cast to uint32_t. With all four bytes read, a phone can now claim sizes up to 0xFFFFFFFF. So I check size_ against link_.downloadLimit before allocating and fail with TooLarge, as a refusal, without sending anything further. A calloc failure should also map to TooLarge and not BrokenOff, because it means the size could not be held. calloc commits no memory until it is touched, so a large claimed size costs little until data actually arrives. The progress percentage also needs to be worked out in 64 bits, because received_ * 100 overflows 32 bits well within reach once sizes are that large.

For overrun, I considered rejecting it early at the point of storing, but Store already sees exactly when written exceeds what is kept. Setting an overrun_ flag there and checking it at the end of the run keeps the flow simple. The end check gives BrokenOff with an Overrun result, and nothing more is requested once the file is full, same as before. There is one subtle case: an escape byte held over after the last byte of the file means another byte was coming, so that also counts as overrun. Size 0 is another: today it returns right away without looking at any data. Now I compute FirstReplyDataStart before that branch and fail if r - 1 - start > 0.

The test cases need to cover all of these. Overflow in the first reply, data behind a size of 0, overflow in a continuation, and a trailing 0x7D after exactly 20 bytes. Each must leave no buffer, a size of 0xFFFFFFFF, the outcome BrokenOff, and the expected number of packets written. Calling DownloadFromPhone directly should also report LinkResult::Overrun for each case, which is why the test now includes the operations header.

For the size, I build the file info the way the phone lays it out, with the escaped size followed by padding bytes. Then I test sizes around 16 MiB, plus one, 0x027D7EFF, whose low bytes need escaping next to a nonzero high byte. The phone breaks the file off early after 4000 bytes, so the test stays small. It checks that size matches, the data is correct, the far end of the buffer reads zero, and the acknowledgement packet carries back the full escaped four-byte size, the offset 3830 and the count 1. A separate test checks that 0xFFFFFFFF gives TooLarge after a single write.

Other pieces move alongside this. The CLI needs a clear message for overrun and an end-to-end round trip of files around 16 MiB. The listing and exchange time-out work travels with it too. The fixture may need helpers like Le32 and Concat, which I should confirm exist.